The "cannot compute" warning (a zero divisor or a number out of range) is declared once in the shared design namespace and only borrowed by this sheet's messages through an alias. Each sheet's message set should own this warning, like its other messages, so it no longer depends on that shared declaration.

Right now this sheet's messages header makes mensajes::NoCalculable an inline reference to disenos::NoCalculable. The other sheet's falla() helper calls disenos::NoCalculable directly. So the warning lives outside both sheets' message sets, even though every other warning a sheet shows, such as AjusteRb1 and SinAnalisis, is defined in that sheet's own mensajes namespace. I want each sheet to define its own NoCalculable next to AjusteRb1, with the same Spanish and English text, the "Error" caption and plat::vbExclamation. The header then declares it extern instead of aliasing it. I prefer this to keeping the shared object, because it keeps each sheet's messages in one place and lets each sheet's wording change on its own.

This means the other sheet also needs its own definition and extern declaration, and its falla() must switch to mensajes::NoCalculable. The disenos declaration then goes away. Its definition, probably in a shared source file, still needs a look so that nothing left over refers to it. A test should check that falla() shows this sheet's warning in both languages with the exclamation style, and that focus still lands on the box that caused the failure.